Several source files each carry a private copy of the same blank-trimming helper, and an ASCII lowercasing helper is also copied more than once. Any fix or behaviour change has to be repeated in every copy. This file should use one shared trim and one shared ASCII lowercase, and its results should stay exactly as they are.

In this file, Trim strips every unit up to and including U+0020 from both ends of a u16string_view and returns a view into the input. LowerAscii copies its input and shifts only A–Z down by 32. EqualsIgnoreCaseAscii and the DPB parameter parsing rely on both. Other interbase and dbx sources hold the same or nearly the same Trim, so I am moving the helpers into common code and pointing the local names at it. Trim goes to CRFunctions, declared noexcept, with the same "≤ U+0020" rule. Here I pull it in with a using-declaration, so call sites stay as they are. LowerAscii keeps its name and signature and becomes a one-line forwarder to Unicode::AsciiLowerCase. That keeps EqualsIgnoreCaseAscii untouched.

The risk is in behaviour. I still need to check that AsciiLowerCase folds only A–Z and leaves non-ASCII units alone, otherwise case-insensitive matching of DPB names would change. Both new headers have to be included. Tests should cover leading and trailing control characters and spaces, an all-blank string giving an empty view, an empty input, and mixed-case ASCII next to non-ASCII characters.